In the PickList control, the two lists and the command buttons between them are placed by rounding each position and each size from twips to pixels on their own. The right-hand edges therefore drift by a pixel from where the twip layout puts them. Both lists and the buttons should have every edge rounded from its twip coordinate, so the layout lines up exactly.

Right now `arrangeLists` works out a twip width and a pre-rounded height, then calls `setGeometry` with `px(width)` and `px(height)`. The right list's left edge comes from the left list's pixel width converted back to twips, plus the gap. In `layout`, the button column's x is `px(nearest(...))`, and each button gets `px(buttonWidth)` by `px(buttonHeight)` no matter where it starts. Because the size is rounded separately from the origin, the far edge is `round(left) + round(width)` rather than `round(left + width)`. That is where the off-by-one comes from. I want a placement step that takes a twip rectangle and rounds the left/top and right/bottom edges, with the size taken as the difference. Lists and buttons should use that step instead of the local `px` calls, and the button x should stay in twips until placement. `px` is then no longer the only rounding rule, so its comment has to go. Height also stops being rounded to a whole twip first.

The test should build the expected rectangles from rounded edges, using QRect's inclusive corner form with `px(edge) - 1`. This applies to the right list and to every button in both the show-all and the normal layout. The left list keeps its origin at 0,0. The `max(0, ...)` clamp on width stays as it is.